`list --csv` is about to start putting a `'` before any cell that begins with =, +, -, @ or a tab, so that a spreadsheet opening the file shows that text instead of running it as a formula. Some users need the cells exactly as the entries hold them, for example when another program reads the CSV. So `list` should accept `--raw`, but only together with `--csv`. Asking for it without `--csv`, or with `--json`, should fail with a clear message. Other commands should reject it as an unknown option. The `list` help should explain it.

Today the parser's command table gives `list` the choice of `--json`, `--csv`, `--scope` and `--state`, and the request holds flags such as `yes`, `dryRun` and `help`. Nothing lets a caller ask for unguarded CSV cells. The writer side adds the quoting and takes a flag to skip it. The parser has to carry that choice, so the request gets a `raw` field and `list` gets a new option bit that `readOption` honours. `status` and the other commands leave that bit unset, so `--raw` on them falls through to the usual "unknown option --raw (\"status\")" message, with no special case.

The rule that `--raw` needs `--csv` can't be checked inside `readOption`, because options come in any order: `list --raw --csv` has to be accepted even though `--csv` comes second. So I check it once, after all options are read. If `raw` is set and the format isn't CSV, the error is "--raw goes with --csv only". That covers both a bare `list --raw` and `list --json --raw`. The check runs before the operand-count check, so that message wins.

In this test file, the `Accepted` struct gets a trailing `raw` member that defaults to false, and the comparison loop checks `req.raw`. Because the cases use positional aggregate initialisation, the new accepted case has to spell out every field before `raw`: no scope, empty lists and the three false flags. The tests should show that the order `--raw --csv` is accepted and gives CSV. They should also show that both wrong pairings give the same message, that `status --raw` is an unknown option, and that the `list` help text mentions `--raw`.